The language catalogue knows each language by its display name, its Windows locale code and its web directory name, but it has no BCP 47 tag ("en-US", "sr-Cyrl-RS"). The new export and import of XLIFF 1.2 and CSV for outside translators needs that tag: XLIFF files name their languages that way. Without it, an exported file cannot say which language it holds, and an imported one cannot be matched to a language. Every catalogue row should carry a correct, unique tag, and lookups should run both ways, with case ignored when going from a tag to a name.

Today a LocaleRow holds displayName, localeCode and webName. LocaleCatalogue converts among those through lookups such as WebNameForCode, CodeForDisplayName and CodeForWebName. Nothing in the table holds a BCP 47 tag. The XLIFF side of the new exchange code probably needs one for its language attributes, and import probably needs to turn a file's target language back into a display name. So I am adding a bcp47 field to every row, plus two lookups: Bcp47ForDisplayName, and DisplayNameForBcp47, which ignores case.

I thought about building tags from the Windows locale code through QLocale at run time. I am not doing that. Windows names such as "Chinese (PRC)", "English (Caribbean)" and "Spanish (Spain, Traditional Sort)" do not map cleanly through QLocale. I want the exact tags fixed and reviewable in the table: en-029 with its UN M.49 region number, sr-Cyrl-RS and az-Latn-AZ with scripts, and es-ES-u-co-trad for traditional sort. A column in the existing table follows the pattern the other names already use.

Tag matching has to ignore case. Tags are case-insensitive by definition, and translation tools often write them in lower case. The header comment says DisplayNameForBcp47 returns the display name of the first row whose tag equals the given tag, ignoring case. A display name the catalogue does not know should give an empty string, the same as the other lookups do for a miss. Vietnamese has its own exception in the locale codes, so I want a test row for it to be sure its tag is still the plain vi-VN.

For tests, I want a data-driven case covering the awkward shapes: plain language-region, script subtags, a numeric region, a -u- extension, plus a common case and an unknown name. Each known tag should map back to the same display name, and the lower-cased tag should too. I also want a test that walks every row and checks two things. First, the tag matches the shapes the table uses: a 2–3 letter lower-case language, an optional title-case four-letter script, a required region of two capitals or three digits, and an optional -u- extension. Second, no tag repeats when compared in lower case, which keeps the reverse lookup from ever hitting a duplicate. Making the region required on purpose catches any row filled in with a bare language.

Besides the header and the test, the table's source needs a tag for every row. The catalogue's implementation needs the two lookups. The export and import commands being wired into the main dispatcher will call them, probably through ProductExchange. I still need to check that every existing row gets a tag; the shape test will flag any row left empty.